The caption-fit tests in the hidden-object screens insist that every target name in every level fits the target panel's column on one line, measuring each name in the "ispy_items" font against the panel's SubmersionWidth. That rule no longer matches what we want to enforce for the target panel. Please drop this check so the suite stops enforcing it, for both English and German. The other caption checks must stay as they are.

The test EveryTargetsNameFitsItsColumnOnOneLine finds the ISpyTargetsControl in screens/hiddenobject/Play.xml and reads its SubmersionWidth value. It then walks every level XML under local/<language>/hiddenobject, requiring at least 9 levels. For each group it takes each numeral's value and expects Render::device.GetFontStringWidth in "ispy_items" to be at most that width. Finally it requires more than 50 names overall. Its comment says it exists because a German name ("orangefarbener Seestern") wrapped onto a second line. The rule it encodes is probably no longer the one we want. The panel may now lay out or handle long names differently, or SubmersionWidth may not be the real column width. Either way, the check ties localisation text to a one-line assumption that we no longer want to enforce.

I will delete the whole test rather than loosen it, for example by adding a margin or allowing two lines. Keeping a partial version would still encode a layout assumption I can't justify. The neighbouring tests, such as TheRoundsClockMoneyAndTargetsKeepApart, stay as they are. The INSTANTIATE_TEST_SUITE_P line for English and German also stays, so the fixture still runs for both languages. I still need to check whether helpers like FindElement or ListXml were used only by this test. If so, they would become unused, and I would remove them too to avoid warnings.